Looking up a key in the ordered dictionary gets slower as tables grow, and callers that need "the value if present" have to check for the key and then fetch it, which searches twice. I want lookups in larger tables to stay fast, plus a single lookup that reports a missing key without throwing. Insertion order, the duplicate-key error and clearing with RemoveAll must all behave as before.

Today the dictionary probably finds keys by walking its entries in order. That is fine for a handful of fields but scales poorly. Callers such as BitField::FindValueName and BasicValue::FindField call Exists and then Item, so every hit costs two searches. I plan to keep a plain scan for short tables, where an index costs more than it saves, and build an index once a table grows past a small threshold. I will also add a lookup that returns a pointer to the stored value, or null when the key is absent. Both callers can then collapse to one search, and the adapter's Items() can read the stored entries directly instead of copying a value list.

The new test has to pin the threshold edge, so it uses sizes on both sides of it (16 and 17) plus larger ones. Keys come from a stride modulo 1009, so they are distinct and neither sorted nor in runs. For each size the test checks that the key order matches insertion order and that every key is found. It checks that re-adding any key throws Error. It checks that a case variant ("Key 0") and an absent key miss, and that the count is right. After RemoveAll the index has to be gone too: the old key must not be found, and adding it again must work.